The pack tool imports and exports emoticon themes from Pidgin, KDE and Adium, but not XMPP icon sets, the kind Psi and other XMPP clients use: a folder or .jisp archive with an icondef.xml. Users with such sets cannot turn them into smile packs, and cannot export a pack for those clients. Please support this as a fourth format, named "jisp" on the command line. It should read both newer sets (pictures in <object>) and older ones (<graphic>), and take every <text> as a code whatever its language. A pack exported as jisp and imported again should come back byte for byte.

The theme code knows three formats, Pidgin, Kde and Adium. Each one appears in TThemeFormat, in AllThemeFormats, in the name and index-file switches, and in the dispatch in ParseTheme and FormatTheme. The XML formats already share a reader, since the Kde parser reports an <icondef> root as the wrong root element. So I add Jisp to the enum and to every one of those switches, with the name "jisp" and the index file "icondef.xml". I declare ParseJisp and FormatJisp beside the others, update the header comment, the export usage text and the open dialog filter, and extend the command tests' format loops so jisp also goes through import and the byte-for-byte round trip.

The parser should work from the structure of icondef.xml rather than add special cases to the Kde parser. Under <icondef>, <meta> holds the name, which I trim, so " Set " becomes "Set". It also holds version, description and authors. Each top-level <icon> yields one smile. Every <text> is a code, kept in document order, including ones marked with xml:lang, because a Russian word is still something the client replaces. The picture is the <object> whose mime starts with an image type, with whitespace trimmed. A sound <object> placed before it must not win. Older sets use <graphic> instead, and <sound> there is ignored. Client-specific <x> elements are skipped. An icon with codes but no picture still becomes a smile with an empty picture, as Adium does for a picture without codes, so later code can report it. Icons nested inside <group> are not top-level smiles. They go to theme.leftOut with their picture, so the user sees they were skipped rather than losing them silently.

Malformed XML has to be refused with the shared reader's position message, for example an unclosed <text> reported as "line 1, column 30: Opening and ending tag mismatch.". I should check that ParseJisp passes that error through unchanged, the way the Kde path does. FormatJisp writes a minimal icondef with meta/name and one icon per picture: its <text> codes, then an <object> with an image mime taken from the extension. It has to match exactly what the parser reads back, so that the export round trip holds.

The unit test covers the new style with a multilingual text, a sound placed before the picture, an <x>, an icon with no picture and a grouped icon. It checks the exact smiles list and that leftOut holds one entry, "hidden.gif". A second case covers the old <graphic>/<sound> form. The refusal test pins the mismatch message. The command tests add a jisp fixture with an emoji code and a duplicate ":-)" across icons, so import handles them the same way as the other formats.